The semi-open table's column names live in two places. The header names only the three columns the export addresses directly. The table-creation code in another file spells out all eight columns inline, with five of them as bare string literals. Adding, renaming or reordering a column means editing both places and hoping they stay in sync. The full, ordered column list should be defined once in the naming header, and the creation code should take its names from there.

Right now the header defines kSemiOpenAnswerColumn, kSemiOpenQuestionColumn and kSemiOpenCaptionColumn as independent string_view literals. SemiOpenColumns() in the other file builds the CColumnDef list from those three plus hard-coded literals for "CodeRegroupement", "Ordre", "NbCitations", "DateCreation" and "Auteur". Only the first two columns are passed true as the third CColumnDef field. The order of the columns exists only inside that function.

I'll put a constexpr std::array of all eight names, in order, in the header, and add the <array> include. I'll make the three existing names aliases of indices 0, 1 and 2 so every current user keeps compiling unchanged. I'm keeping the column types out of the header, because it is a naming header. SemiOpenColumns() will pair the names with a parallel type table, and a static_assert will tie the two sizes together so a column added to one and not the other fails the build. The "c < 2" condition reproduces the current flag on the first two columns. A test should pin down that the generated definitions match the old list exactly: the eight names in order, the same types, and the flag set only on CodeReponseSO and CodeQuestion. Other places that spell out these column names probably still need a look.